Getting notes back into view is unreliable today, and there is no tray icon to do it from. "Show all notes" only shows and raises each window. A note minimised to its caption strip, minimised by the window manager, or left off every screen after a monitor was removed stays out of reach.

Hiding is also confused. After hiding all notes, a new note can appear, yet the next toggle still treats the notes as hidden and shows them instead of hiding.

What is wanted:

- Every note comes back full size, unminimised, and with its caption on a screen.
- Hide and toggle follow what is actually visible.
- A tray icon offers New Note, Show All Notes, Hide All Notes, Search Notes..., Multi-Note Manager... and Quit.
- A left click on the icon toggles the notes.
- The icon can be turned off in the settings.

Right now `AllNotes::showAll` clears a file-level `notesHidden` flag and then calls `show()` and `raise()` on each open window. `hideAll` sets the flag and hides every window. `toggle` branches on the flag, and `hidden()` just returns it. That is enough for notes that were only hidden, but `show()` leaves everything else alone. It keeps the window manager's minimised state. It keeps the note's own strip minimise, which is tracked in `frmMain`'s `m_minimized`. It keeps a position that lies off every screen. So "show all" can leave a note exactly as unreachable as before.

To fix this, I want each note to go through a small bring-back routine. If `isMinimizedToStrip()` is true, it first calls `RestoreNote()`, so the note has its full size before anything is placed. Then it clears `Qt::WindowMinimized` from the window state, shows the note, moves it onto a reachable screen and raises it. `frmMain` already has `placeOnReachableScreen`, but it is private. I will make it public, with a comment saying that only a note whose caption strip is off every screen moves, to the nearest screen. I prefer reusing that over writing new geometry code in `AllNotes`.

The stale flag is a separate problem. After `hideAll`, a new note, or one the manager opens, is visible, but `notesHidden` still says the notes are hidden, so the next toggle shows instead of hiding. I could clear the flag in `AllNotes::newNote`, but notes appear through several paths, and I would have to find every one. It is sturdier to keep a request flag set by `hideAll` and cleared by `showAll`. `hidden()` then returns true only while that request stands and no open window is visible. `toggle` should ask `hidden()` rather than read the flag. The header comment on `hidden()` needs updating to say this.

Next comes the tray itself. It builds a menu with the six items. It keeps the hide/show item's text current each time the menu is about to show: "Show Notes" while the notes are hidden, "Hide All Notes" otherwise. A left click (`Trigger`) on the icon toggles, but a context activation must not. The manager item should open for the newest note that is visible. Quit takes a hook instead of ending the process directly, so tests can count calls; `main` passes `SessionEnd::endSession`. Installing the tray should return nothing when the tray-icon setting is off. It should probably not refuse just because no system tray is present yet, so that a tray appearing later still gets the icon. `main` installs it right after the manager hook is set.

Tests need care around global state. Cleanup must call `AllNotes::showAll()` so one test's hide request does not carry into the next. The show-all test is data-driven over four cases: strip-minimised, window-minimised, moved to -20000,-20000, and hidden. In each case it checks that both a shown note and the affected note end up visible, not minimised, and not strip-minimised. It also checks that the note is back to its full size and that a 10-pixel strip at its top edge intersects its screen's available geometry.

A toggle test pins down that a note created after `hideAll` is visible, clears `hidden()`, and is taken along by the next toggle, with three notes showing afterwards. The tray tests check the menu texts in order, the hide/show caption after hiding and after showing, that left click toggles but the context click does not, the manager's parent, and the quit count. Finally, a test writes the tray setting as "false" and then back as "True", which probably relies on case-insensitive reading. It checks that installing with the setting off yields no tray.